The statistics code still addresses quantities and methods by bare numbers. Group means, deviations and the A/B ratios are read as mean[6][method] or ratioAB[8][3], the group tables loop "for k = 11..14", and quantity lists are written as {0, 2, 5}. A wrong or swapped index compiles without complaint, and the method-by-quantity layout of the ratio tables is the reverse of the per-nucleus values, which makes mixing them up easy. I want the statistics summary, its reports and its tests to name methods and quantities the way per-nucleus values already do. The tables and figures they produce must stay exactly as they are.

This header already gives methods and quantities names. It has the Method and Quantity enums, indexOf, methodAt, the method-kind predicates and MethodValues, which is indexed quantity-first as values[Quantity][Method]. The statistics side has not caught up. The group tables use std::vector<int> for the shown quantities and StatisticSummary::QuantityByMethod for the mean and deviation. The colocalization columns are picked with the literals 6 to 14. The ratio tables are stored method-by-quantity as plain float arrays. The tests index groupMean[0][0][0] and pass indexOf(Method::SpotArea) to Fill. Every one of these call sites works by convention only.

Group means and deviations can simply become MethodValues, because their layout matches. The A/B ratios and their errors are the exception: they are laid out the other way, as float[kMethodCount][kQuantityCount]. I could flip them to quantity-first, but that would change the stored layout and the order the report writers walk them in. I would rather add a second wrapper, QuantityValues, with a nested Row. It is indexed [Method][Quantity] and is static_asserted to have exactly the size of the old array and to stay trivially copyable and standard-layout. Any code that copies or zeroes it as a block then keeps working unchanged. I do not assert alignment here as MethodValues does. Matching size and standard layout over floats is enough for those block copies.

Next, the table code needs names for the kinds of quantity, just as methods have isTopBottom, isSpot and isColocalization. I am adding three predicates. isChannelValue covers Centromere through Dna. isChannelRatio covers TelomereOverCentromere through CentromereOverDna. isColocalizationQuantity covers RedPositive through ColocalizationExcludingDoubleNegative. Like the method predicates they test ranges, so they depend on the enum order. I am extending the existing compile-time check so that every entry of kQuantities has exactly one kind. If the enum is ever reordered so that a quantity falls in no range or in more than one, that check fails.

The four colocalization percentages appear as a column run in the group table, the ratio summary and probably the reports. So they belong in one ordered array, kColocalizationPercentages, listed in table order: of all, of red positive, of green positive, excluding double negative. The static check also confirms that each of the four is a colocalization quantity. A helper in the table code can then write columns 3 to 6 from that array, in place of "k - 8".

Methods now arrive as a Method rather than an int, because Fill takes a Method. That leaves one risk: a Method cast from a stray number indexes past the tables. I am adding isMethod, defined through methodAt(indexOf(m)), so that any entry point receiving a Method can reject one outside 0..10. I am also rewording methodAt's comment so it names the numbers it reads, for example a combo box's index or a stored number. The file's header comment is updated to match.

Beyond this header, the group-table code, the report writers with their kTopBottomQuantities and kColocalizationQuantities arrays, the statistics state and the tests all switch to the typed indexes. An include of <optional> is probably no longer needed in the table code. The tests should confirm that Fill still yields the same grid rows and statRow. They should check that typed reads like groupMean[0][Quantity::AllPixels][Method::ColocalAreaView] and ratioAB[Method::SpotArea][Quantity::Centromere] return the values the old numeric indexes did, and that clearing still zeroes the same cells. The static_asserts cover the layout and kind rules at compile time.